The subgradient loop that builds anchors for the hitting-set bound computes the Lagrangian value and per-element loads in two separate places. The first iteration has special handling: it reuses loads built before the initial adjustment of the multipliers, and it relies on a "minus infinity" starting best plus a pre-copied best vector. This is fragile. A change to the initial adjustment could leave the first bound computed from loads that no longer match the multipliers. I want one consistent way to evaluate the bound on every iteration, with the same results, and the first iteration always recorded as the best so far.

Right now `Anchor` fills `load` once, before the loop, from the starting multipliers `u` (copied from the last anchor if there is one). It then runs a pass over the open sets that computes `y` from those loads and adjusts `u`. Inside the step loop, iteration zero skips rebuilding `load` and only sums `u`. Later iterations clear and rebuild it. So the first value is only right if the adjustment pass keeps `load` in step with every change it makes to `u`. That is an implicit contract between two distant pieces of code, and I would rather not depend on it.

I plan to pull the whole evaluation into one local lambda, `lagrangian`. It clears `load`, sums `u` over the open sets, adds `u[c]` to every free element of each set, then adds `1 - load[e]` for each free element whose load is above 1, and returns the value. I call it once before the adjustment pass, so that pass still sees the loads it expects. The loop calls it on every iteration, including the first, so `value` and `load` always describe the current `u`. Rebuilding the loads on iteration zero costs one extra pass over the sets, which is small next to the 300 steps.

The best-so-far tracking can be simplified in the same way. Instead of seeding `top` with negative infinity and `best` with a copy of `u`, I record unconditionally when `t == 0` and compare with `value > top` after that. `top` can start at 0 and `best` can start empty. Nothing reads `best` before the first iteration fills it, since the loop always runs at least once. This also means a first value that fails the comparison, such as NaN, still gets stored. Without the infinity constant, the `<limits>` include can go if nothing else in the file uses it.

For tests: the returned anchor should match the current output whenever the adjustment pass already keeps `load` consistent with `u`. I would pin the first recorded value, `first`, against a bound computed by hand on a small instance, both with and without an existing anchor to start from. I would also check that `best` is never returned empty.